The group member database tests have trailing comments that are out of line. In one place two adjacent AddMember calls have comments starting one column apart, and in another a run of registry write calls has comments that don't line up. This breaks the project's formatting rules, so a formatter check flags the file and the tests don't read cleanly. The file should match the project's formatting with no change in behaviour.

In the test StaleMembersArePrunedByTheTest, the trailing comment on the AddMember call for "G" starts one column earlier than the comment on the next line for "u". The formatter wants consecutive trailing comments aligned to a single column. In RegistryLoadSkipsWhatIsNoEntryAndSaveClearsIt, the comments after the "blank", "twin" and "admin" write calls are aligned to each other, but at a column one further right than the formatter's alignment puts them. This is purely whitespace. The same formatting pass also reflows enums, initializer lists, switch-case indentation and include order elsewhere, so this file is one part of a project-wide reformat and is probably not worth tuning by hand.

I'll shift only the whitespace before the comments. I won't touch the arguments, member names, kinds or comment text, because these tests check stale-member pruning and registry loading, and any change to those values would change what they cover. I'm not adding any tests. The existing suite should build and pass exactly as before, and a formatter check run over the file should then report nothing.